When text is selected in the result box and copied or pasted elsewhere, the other program receives the text as it is drawn, not as it was written. Persian comes out reordered and in shaped presentation forms, and emoji such as 🟡 or 📌 may not arrive as standard UTF-8. A user who copies a price line ends up with scrambled text in a chat or editor. Copying with the copy shortcut and pasting through the PRIMARY selection should both give the logical text of exactly the selected characters. It should be offered as UTF8_STRING, and as STRING only when Latin-1 can hold it, never filled with question marks.

Today `TextBox::insert` puts `root().display_text(logical_text)` into the Tk text at the given index. When the root needs visual order, that is the reordered, shaped form: a line such as "📌 قیمت واقعی: 103,551,803 تومان" is held as "ﻥﺎﻣﻮﺗ 103,551,803 :ﯽﻌﻗﺍﻭ ﺖﻤﯿﻗ 📌". Tk's text widget answers PRIMARY requests and its `<<Copy>>` binding from what it holds, so every paste gets the drawn form. The widget keeps the true content in `logical_`, but nothing ever hands that out.

There is a second problem. Tcl 8.6 holds characters above U+FFFF as two surrogate halves. Tk passes a string's bytes out to X unchanged, so an emoji crosses as two broken halves instead of F0 9F … The same flaw affects the window title, which is why `TclWord::standard_utf8` makes sense as a shared helper. Here it lets the selection answer be exact UTF-8 bytes.

My plan has three parts. `TextBox` gets a `selected_text()` that reads the `sel` ranges. It uses drawn-to-logical offsets from `core::visual_layout(logical_ + "\n", NonJoiners::Drop)` to return the logical characters, and the trailing line feed accounts for Tk's own final newline. Tk indices count Tcl characters, so the pushpin counts as two; offsets must be counted on the drawn text itself, not on code points of the logical string. A `SelectionServer` replaces Tk's handler for the text window, and `<<Copy>>` is rebound to my own copy with `break` so Tk's default copy never runs. I could instead have kept logical text in the widget, but Tk does no bidi or shaping, so the display would be wrong. A Tcl-level `selection handle` script would still return a surrogate string, so that is ruled out too.

For the mapping to work, the Tk text must hold the drawn form of the whole of `logical_`, not of each piece inserted on its own. So `insert` now updates `logical_` first, then deletes everything and re-inserts `display_text(logical_)`. `display_text` moves its zero-width non-joiner stripping into `core::visual_order(..., NonJoiners::Drop)`, so the drawn text and the layout used for offsets drop the same characters. When visual order is not needed, `selected_text` just concatenates `get` over the ranges and no server is installed.

The edge cases are: a selection at the drawn left end of an RTL line, which is the last logical word ("تومان" for 2.0–2.5); a number in the middle, which stays left-to-right; a selection spanning two lines, which must keep the line feed; a pure Latin line; non-Latin-1 text, where a STRING request must be refused, not answered with question marks; and a copy with nothing selected, which should leave the clipboard unchanged.

The test should pin all of this down for each case. It checks `selected_text()`, `selection get -type UTF8_STRING`, and a real conversion of PRIMARY from a second X client through a `support/x_client.h` helper, which probably needs adding. It checks STRING success through Tk, and STRING refusal through both Tk and the X client. Then, after `event generate <<Copy>>`, it checks the CLIPBOARD through Tk and through the X client. Finally, a copy with no selection must leave "price 12" on the clipboard.